Reading a turned glow field row by row is slower than it needs to be. Every sample goes through the full turned kernel: samples far outside the field, whose value is known to be zero, and samples well inside it, which need no rim handling. The row reader should skip the work each sample doesn't need. It must still return exactly the same bits and the same list of border samples as today.

Right now TurnedGlow::alphaAlong passes each block of up to 1024 samples to kernels.turned. For every sample, that kernel works out the position, checks it against the field bounds and the disc, and records border samples. Along one row, fu + i du and fv + i dv move monotonically in i, and rounding does not break that. So the samples outside the box of non-zero cells, the ones read plainly, and the ones near the rim each form contiguous runs. I want to find those runs by bisection, using the same double expressions the kernels use, so no boundary sample changes category. Outside runs are written as zero. Plain runs go to a new per-path kernel that does only the bilinear read, with no bounds or disc test. That kernel fills only whole vectors and reports how many it filled, and turned handles the leftover. A d of zero or negative needs its own branch. The guessed split point might be NaN, and it has to be clamped into the range.

The kernel table gains a new slot, so every path has to fill it: AVX2, the SSE baseline, and the scalar baseline. The scalar one can return 0 and leave every sample to turned. The test should run every path both whole and split into runs, and it should expect bit-identical output and identical border indices.